The window system menu is built twice: once in the native skinned window code and once in the Qt window code. Each copy holds its own Chinese captions, its own order, and its own rules for which entries are enabled, with the same comments repeated in both. They match today only because someone keeps them in step by hand, and nothing checks this. I want one description of the menu that both builds read, so they cannot drift apart. That description should also be testable without any window, for the main window, a minimised main window, and a message box.

Right now MakeSystemMenu reads the window style for WS_MINIMIZEBOX and WS_MAXIMIZEBOX and asks IsIconic and IsZoomed. It then inserts the entries itself. Restore, Size, Minimize and Maximize appear only when there is a minimise or maximise box. Restore is enabled when the window is minimised or maximised. Move is enabled only when it is neither. Size is always disabled. A separator comes before Close, and Close carries "\tAlt+F4". OpenSystemMenu on the Qt side repeats all of this from window flags and QWidget state. Both copies also carry the same comment about fixed window sizes. So the menu is really defined twice, and nothing ties the two definitions together.

I'll move the decision into a shared SystemMenuEntries, which takes a TSystemMenuWindow of four booleans (minimise box, maximise box, minimised, maximised). It returns entries holding a caption, an optional key, an enabled flag, a separated flag and a TSystemCommand. I considered a lighter option: sharing only the caption strings while leaving the enable logic in each file. That would still leave the conditions duplicated, and the conditions are the part most likely to drift. An entry marks whether a line goes above it, rather than being a separator item of its own. That keeps the list one-to-one with real commands, which suits both builders and the test.

In the native file, the loop adds a separator item when an entry is separated. It then joins caption and key with a tab, since the tab is what screen readers take as the key, converts the text with Wide, and maps the command to an SC_ value through a small systemCommand switch. It returns 0 for anything unknown, though every enumerator is covered. Size maps to SC_SIZE but stays disabled, as it is now. I need to make sure String concatenation with u"\t" and the Wide conversion come from Controls.h. The Qt side turns the key into a QAction shortcut rather than a tab, and routes each command to showNormal, StartKeyboardMove, showMinimized, showMaximized or close. Size does nothing there.

The test should call SystemMenuEntries directly and flatten each entry into enabled/disabled marks, caption, key, and a separator mark. It should cover three states. The main window has a minimise box but no maximise box, so Maximize is disabled. The minimised window should show only Restore and Close enabled. The message box has no boxes, so its list is just Move and then Close after a separator.